The regex benchmark does not yet measure how the vendor components actually use the engine. Each of them compiles a pattern, builds a matcher on a single output line, matches the whole line, reads the groups and deletes everything, once per line. There is also no measurement of searching through a large block of tool output, and none of texts on which plain backtracking takes exponential or quadratic time. I want these three cases timed side by side with PCRE2 (and std::regex where it can finish), with each engine's results checked against PCRE2 first. That way the numbers reflect real use and are known to be correct.

Today the benchmark times compile, a pre-compiled match that cycles through each workload's hit and miss lines, and a one-shot form that compiles, matches once and discards. The one-shot form is registered for every wide workload, each with its own mixed texts stored in a static vector of vectors. Before anything runs, `disagreements` compares match results and group texts across the engines for the line workloads. Nothing covers the create-matcher-per-line pattern the components use, searching inside a long text, or adversarial backtracking inputs.

I am adding a perline kind that runs on the same hit and miss lines as match, so the two can be read against each other. Each engine gets a static `perLine` that does the whole lifecycle and returns the total group length, plus one per group. `DoNotOptimize` keeps that total alive. For searching I want an engine object with its text set once, then `findAll` and `findFirst` called in the loop. The findall rows report bytes processed and the match count as the label. The findfirst label must not contain a comma, because the table script splits the CSV output at commas, so the span is written as "[start end)".

The FchbaEngine needs a second matcher, `searcher_`, built over the search text. `release` must delete it along with the others, and before the pattern it uses. PCRE2 needs an unanchored `search` helper. Its find-all loop has to step one unit past an empty match, or it would never end. std::regex can use `regex_iterator`. The workloads side needs the search workload type and the two lists, including a 1 MiB find-all text built from both vendors' inventory lines. The benchmarks capture those workloads by reference, so the lists must outlive registration. I still need to check that they are held statically.

I am not running std::regex on the findfirst texts. Its backtracking does not finish on them within any sensible time, so findfirst registers only Fchba and PCRE2, not all three engines. The header comment says this. The agreement check follows the same split. For find-all, a different match count or sum of start offsets is a real disagreement and is counted, which makes main's exit code fail. For find-first, a different result is printed but returns true. Those rows exist to show whether an engine gets an answer at all, and the table states which result it got. If a pattern fails to compile for either engine or for PCRE2, the check counts it. At benchmark time, `prepareSearch` skips the benchmark with an error instead of running on an engine with no pattern.

The one-shot form changes too. It stands for the version comparison's static digit test, and that is only the first wide workload. Other wide workloads, such as the new Brocade ROM version and kernel release patterns, are probably meant for compile, match and perline, not one-shot. So I keep one static vector of mixed texts for the first wide workload and register one-shot only for it. The vector stays static because the benchmarks hold references into it.

The agreement pass is what pins down correctness. Every find-all workload must give the same count and start sum in Fchba and std::regex as in PCRE2. Every find-first workload must report the same span as PCRE2, or the stderr line makes the difference visible. A find-all text where a pattern can match empty is worth including, to exercise the advance-past-empty rule in each engine.